The editor windows are split across two namespaces. The frame classes sit in the global namespace, while their messages, helpers and links sit in a nested editors namespace that only re-exports shared window helpers from ostrix. The I/O slot editor also keeps its own copy of the largest slot time-out. Everything should live in one project namespace, and the slot limit should come from the shared protocol rules, so the two cannot drift apart.

Right now `COXEditorIOSlotEditFrame` and `CIOSlotEditorFrame` are global, while `kIOSlotReadFailed` and the other messages live in `ostrix::editors`. That namespace pulls `EditorFrameStyle`, `FinishLayout` and `HideOnClose` in from `ostrix` with using-declarations. The .cpp works around the split with `using namespace ostrix::editors`. The header also defines `kMaxSlotTimeoutMs` as 655350 (65535 units of 10 ms), a fact about the box that belongs with the protocol rules, not the window. I'll wrap the whole header body in `namespace ostrix`, keeping the wx forward declarations outside it. I'll drop the nested namespace and its using-declarations in the shared editor header, and spell `ostrix::EditorFrameStyle()` and `ostrix::BoxLink` directly. The IOCPU, ArtNet, DMX and serial-port editors get the same treatment so the pattern stays uniform.

For the time-out limit, I'll include `protocol/parameter_rules.h` in the .cpp and use its `kMaxSlotTimeoutMs`, which probably carries the same meaning. I should check that its value is still 655350. Its type may not be `int`, so I'll cast it once to an int local before passing it to `ReadNumberIn`. Every user of the old global or `ostrix::editors` names, such as the code that opens these frames and any tests, still needs a look and an update. A test should pin the upload bound: 0 and the maximum are accepted, one past the maximum shows `kIOSlotInvalidTimeout`, and a ticked disable box skips the check.